Print-mode behaviour is only checked against a fake printer backend today. Nothing shows that the paper type and page size we send survive a real CUPS queue built from the installed Epson ESC/P-R driver. Two things need covering. First, the photo paper's media type from the shipped table must be one the real driver accepts. Second, an album painted to the paper's edge must select the driver's borderless A4. The check should run against a private print server when cupsd and the vendor drivers are installed, and skip cleanly when they are not.

The existing test, APhotoPaperSetsThePaperTypeTheShippedTableGivesIt, installs a fake printer backend. It then checks that the last spooled job carries PageSizeKeyword "L" and a DriverOptions MediaType of "PMPHOTO_HIGH". That proves our code puts the shipped table's values into the options. It does not prove the real Epson PPD has those keywords. It also does not prove CUPS passes them through to the job, where a keyword unknown to the PPD would probably not show up in the job's options. The borderless case, where FullPaint on an album should turn A4 into the driver's "TA4" size, has no end-to-end check against a real PPD at all.

I want a sibling test that uses the real print path. The test helpers already include a private cupsd harness, so I include it. It offers Start, AddQueue with a model path, WaitForJob returning a spool file path, JobOptions, Log, Executable and HasVendorDrivers. The test guards with REQUIRE_CHECKER on the cupsd executable and on the escpr and gutenprint drivers, so machines without them skip. It starts the daemon and adds a queue "PMA920" from Epson-PM-A920-epson-escpr-en.ppd. Then it clears the fake backend with SetPrinterBackend(nullptr) so the real one is used, and selects that printer. I chose this over growing the fake backend's model of PPDs. A fake only mirrors what I believe the driver offers, and the whole point is to catch drift between our table and the installed driver.

A small lambda runs BeginDoc/EndDoc and reads Printer().JobId(). It waits for the job and expects a non-empty spool file, using QFileInfo, hence the new include. It then splits the job's options on spaces. An empty document is enough, since only the options matter. The size check catches a job that was accepted but never written.

There are two scenarios. The first picks "QL-PL 写真用紙 L判" from the paper list, applies it to the document and triggers actPaperInfoToPrinter. It then expects "PageSize=L" and "MediaType=PMPHOTO_HIGH" among the options. The second clones the current paper info via NewInstance and Assign. It renames the clone to A4, portrait, 2100 by 2970, and attaches a TExAlbumInfo with FullPaint set. After triggering the action again, it expects "PageSize=TA4". Each failure message prints the full option list so a mismatch is easy to read.

Edge cases to watch are these. The job must finish before its options are read, which WaitForJob handles. The PPD path in AddQueue depends on where the escpr package installs it; here that is "escpr:0/cups/model/epson-inkjet-printer-escpr/". The backend reset has to happen before SetPrinter, or the fake would still receive the job. Whether the fixture puts the backend back for later tests still needs a look.